When a callback given to a kit widget throws, the exception escapes the Qt slot and reaches the event loop. Today that happens with the retry action on an error note and with the action behind a popup menu entry, and it can bring the app down. A failing callback should be logged with a short note saying which control it came from, and it should go no further. Separately, the four custom button widgets each repeat the same setup for the pointing-hand cursor, theme-driven repainting and hover tracking, so a future button has to copy it a fifth time.

Right now M3Button, IconButton, M3Switch and M3Checkbox all derive directly from QAbstractButton. Each constructor sets Qt::PointingHandCursor, calls followContext so the widget repaints when the theme or language changes, and keeps its own `UiContext& context_`. M3Button and IconButton also carry a `hovered_` flag, with identical enterEvent and leaveEvent overrides that flip the flag, call update() and forward to QAbstractButton. Their paintEvent passes that flag to stateLayer. That is four copies of the cursor and followContext setup and two copies of the hover handling.

I'll put one KitButton base between QAbstractButton and these widgets. It takes the context and parent, sets the cursor and hooks followContext to update(). It owns the enter and leave overrides and exposes a protected hovered() accessor. I'm keeping the flag private so subclasses can read it but can't write it by accident. `context_` moves into the base as a protected reference, because each paintEvent reads the theme and scheme through it. Inside the paint code that only changes `hovered_` to hovered(). M3Switch and M3Checkbox get hover tracking too even though they don't draw it yet. That costs one repaint per enter and leave, which seems acceptable, and it gives them the hook when they want a state layer. I'm not making this a mixin or a helper function: Qt's event overrides need a real subclass, and single inheritance from one QAbstractButton-derived base keeps Q_OBJECT and moc simple. The header declarations lose their private `context_` members and the duplicated overrides, and I'm updating the doc comments on the switch and checkbox while I'm there.

The other half is exceptions leaking out of slots. ErrorNote's retry lambda calls `onRetry()` directly. PopupMenu::addRow's triggered lambda null-checks `onChosen` and then calls it. If either callback throws, the exception unwinds through Qt's signal dispatch, which Qt doesn't support. I'll add a free function, runGuarded(what, callback), next to followContext in the UI context code. It returns early on an empty std::function, which covers the null check addRow does today. Otherwise it calls the callback, catches std::exception and logs qWarning with the label and what(), and catches anything else and logs the label alone. Both call sites pass short labels, "retry" and "menu entry". I considered wrapping the whole event loop, for example with a QApplication::notify override. But that is global, it would hide the origin of the error, and it does nothing for direct signal-slot calls. Guarding at the point where a foreign callback enters our code is narrower and the log says where the failure came from.

On edge cases: an empty callback stays a no-op, a thrown non-std type is still swallowed, and capturing the callback by move into the lambda is unchanged. Any other widget in the kit that invokes a caller-supplied std::function from a slot probably needs the same treatment, so I should grep for other captured callbacks. Subclasses that referenced `context_` keep compiling because the base exposes it as protected.

For the test, the existing ErrorNote retry test counts clicks. I'll extend it with a second note whose action throws std::runtime_error, show it, and click its retry button found by object name. The test passes simply by not terminating. I could also check the warning with QTest::ignoreMessage if I want the log text pinned. For the refactor, the existing button tests and a quick visual check of hover should be enough, since behaviour shouldn't change.